Tests swap in fake tools such as a stalling or failing cwebp, and book-swap behaviour, through process-wide overrides. A test that fails before it restores them leaks into later tests. Tests should instead set these per pipeline, through the same engine settings the pipeline already reads.

Today a test in the test file calls SetCwebpPathOverride before building a TTestPipeline and clears it afterwards. That override is global state. An early ASSERT return skips the reset, and the leftover fake encoder then affects every later test. The leafpress path and the book-swap note folder have similar global setters. The converter already reads EngineSettings() once per Convert but passes no settings to TBookSwap. CwebpPath(Settings) and LeafpressPath(Settings) can read optional paths from the settings. So the natural seam is to let each test adjust the settings of its own service. Keeping the globals and adding RAII guards would still share state across pipelines.

The test pipeline gets a ChangeEngine helper. It copies service.EngineSettings(), lets a lambda edit the copy, and writes it back with SetEngineSettings. It is meant to be called before Add, and its comment says so. I need to check that SetEngineSettings exists on the service and that workers read the settings per book, not once at startup. The existing stall, cancel and failing-cwebp tests should still pin their behaviour with no cleanup call at the end.